PopCancel works only on the thread that owns the client. Called from another thread, for example one stopping the program, it fails with ERROR_POP_HANDLE, and a wait in progress runs on until it times out. Any thread should be able to ask for a cancel, and the owner's wait should end soon after.

Today PopCancel goes through WithClient, which rests on Lookup. Lookup rejects a handle whose ownerThread is not the caller's thread. The owner's waits are single Winsock Select calls lasting the whole limit, so even a flag set from elsewhere would go unnoticed until the wait ends. Winsock's blocking call belongs to the owner thread, so CancelBlockingCall should stay on that thread. I split the lookup: Lookup keeps its owner check, and a variant returns the client plus whether the caller owns it. PopCancel uses that variant, sets the flag from any thread, and calls CancelBlockingCall only when the caller is the owner.

cancelRequested becomes std::atomic<bool>, and TakeCancel clears it with an exchange so a cancel arriving at the same time is not lost. The waits in AwaitSocket and ConnectSocket now select in slices of at most kCancelSlice and check the flag between slices. Because Select rewrites the sets, each slice selects on fresh copies, and the original sets are updated only once something is ready or Select fails. The overall limit must still be honoured: the last slice is clamped to what remains, and no limit at all means slices without end. The header comment has to say that a cancel from another thread ends the wait within 200 ms. Tests should pin down three things. A cancel from a second thread ends a long read in about 200 ms with ERROR_POP_CANCELED and POP_EVENT_CANCEL. Other calls from that thread still fail with ERROR_POP_HANDLE. Timeouts still fire on time.